When an option gets a value it cannot use, the tool answers "--option takes <what it accepts>, not "value"". That sentence is built by hand in each option: --pivot, --zero, --fit, --crop, --circle-diameter, --background, --at, --mark, the upload --timeout, and the whole-number check. Each copy repeats the option's own name and the quoting, so one can easily drift from the agreed form or name the wrong option. Every refused value should produce that same sentence, built in one place, and the words users see today should stay as they are.

Each option handler that checks its value calls `Reader::Refuse` with a string it assembles itself. That string is the option name written out as a literal, then " takes ", then a description of what is accepted, then ", not \"", the value, and a closing quote. `CArgumentReader::WholeNumber` already does the same thing, but it uses `m_current` for the name instead of a literal. So there are about ten copies of one sentence. The only parts that differ between them are the description and the value.

The risk is in the parts that repeat. If someone copies a handler to make a new option and forgets to change the literal name, the message names the wrong option. Any change to the sentence's shape, such as the quoting or the comma, has to be made in every handler. Several of these strings are also long enough to wrap over two or three lines, which makes the handlers harder to read than their logic needs.

I'll add a `RefuseValue(takes, value)` member to `CArgumentReader`, next to `Refuse`, with a comment that gives the sentence it produces. It forms `m_current + " takes " + takes + ", not \"" + value + "\""` and passes the result to `Refuse`, so it goes through the same error path as before. `WholeNumber` moves onto it too. Each handler then passes only its own description: "contain or cover", "degrees from -360 to 360", the --mark wording with `numtext::FormatG(gauge::kMaxWireAngle)`, the --circle-diameter bound from `gauge::kDialSide`, and the timeout bound from `kMaxTimeoutText`. I considered leaving `Refuse` as the only entry point and adding a small formatting helper. That would still leave every caller to supply the option name, and removing that repeated name is the point of the change. Keeping `Refuse` as it is matters, because it still serves messages that are not about a bad value, such as "unknown option".

The one behavioural question is whether `m_current` always holds the same text as the literal each handler wrote. `WholeNumber` already relies on it, so probably it does. I still need to check how the reader sets it, especially if any option has an alias or another spelling, since the message would then show what the user actually typed. The control flow around each refusal stays the same. The --timeout handler still returns straight after refusing, and --mark still pushes the mark only in its else branch. Handlers that go on to assign fields after refusing, such as --pivot or --circle-diameter, keep doing so, as they do now.

In `DialUsage` I'm also pulling the "PICTURE alone" paragraph into a named `alone` string before appending it with the exit-status text. This only tidies the concatenation. The output has to stay byte-for-byte the same: one newline, the paragraph, a newline, then "Exit status: ...". I'll compare the new form against the old carefully, because it is easy to drop or double a "\n" at that join.

Tests should fix the exact refusal text for a few options, because the wording must not change. For example, --fit with a bad value should still give `--fit takes contain or cover, not "..."`. Other cases worth covering are --zero with 400, a malformed --crop, and the --mark message with its formatted maximum angle. One case should go through `WholeNumber` to check the range wording, and one through --timeout. A refusal should still make `Failed()` true and leave nothing written. Finally, a test should compare the full usage text before and after, to catch any change in the newlines.